Depth primitives (the cube, the cylinder and the like) are built by several tools and dialogs. Each of them repeats the same end steps by hand: putting the pieces into the primitive group, tagging them, starting the drag selection, and resetting the drawing state when another tool is chosen. These copies differ slightly in order and in how they treat missing pieces and errors. The wanted outcome is one consistent behaviour wherever a primitive is finished or interrupted.

This file already holds the shared primitive helpers: prepPrimitiveGroup, and the timer callbacks SelectTaggedPrimitiveDrag and SelectTaggedPrimitive, which select art tagged kPrimitiveSelectedDragTag or kPrimitiveSelectedTag. The steps that lead up to those callbacks still live in each builder. Those steps are reordering each piece into g->primitiveGroup on top, tagging it with an empty string value, selecting the group and tagging it for drag, then switching on g->primitiveDragTimer. The new depth-cube and cylinder dialog file would only add another copy, so I am moving these steps here. There are three helpers. EndPrimitiveDrawing clears drawingPrimitive, sets firstMouseNotYetUp, and nulls the group and the three depthArt handles. GatherPrimitivePieces takes an initializer_list so that pieces are placed in the caller's order. TagPrimitiveGroupForDrag takes a select flag because not every caller wants the group selected.

For edge cases, nothing is done without a group, and null pieces are skipped, since cylinders and cubes do not always fill every depthArt slot. A missing timer is also skipped. Errors do not stop the loop. Each later call still runs and the last error is returned, which matches the callers that ignore results with (void). The header needs <initializer_list>. Tests should pin down the order of pieces inside the group, which pieces get skipped, whether a tag is applied, and the state after EndPrimitiveDrawing.